The first walk of a listed directory and the later masks' walk over its listing each carry their own copy of the same rules. Both decide whether a matched entry needs a stat, refuse an entry that cannot be examined, and report its folder once. Both note which folders a run emptied and decide when to remove them. The first walk also retries an open when the process runs out of file handles. The copies already differ slightly, and a fix to one can miss the other. Later masks must behave exactly like the first walk, so each rule should exist in one place that both walks use.

Today TWalk (Walk.cpp) and TReplay (Listing.cpp) each compute a details flag from the selection and the action. Each then reads entry details into its own reused TSearchRec. Each refuses an unexamined entry and sets its own "folder already reported" flag. Both have SettleEmptied methods that build a device/inode pair and insert it into the touched set when the folder had a removal. Those methods then test the removing mode, set membership and ListedFolders. TWalk::OpenBelow also loops over OpenSubdirectory, asking ReleaseHandle to free a handle on EMFILE or ENFILE. The shared header holds only the hooks, ReportUnopened and StopRequested, so there is nowhere else to put these pieces. That is why they were written twice.

I move them into the shared header. A class, TEntrySequence, owns the details flag and the TSearchRec and holds the selection, action and hooks. It runs the stat, the selection's test of the details and the action for one name. It returns whether the action removed the entry. The caller's FolderReported flag is passed by reference, because that flag belongs to a level (TWalk) or to the deepest step (TReplay), not to the sequence. RefuseUnexamined becomes a public member of it, taking the folder path, and Name may be null for a failure that is not about one matched entry. The class is non-copyable because it holds references and a reused record. FolderToRemove takes the touched set, the remove flag, the identity, the removed-here bit and the hooks. It does the insert, then returns whether the caller should try removing the folder now. Each caller keeps its own follow-up: TReplay still has to reopen its path, and TWalk still needs the parent handle and name. The open retry becomes a template taking a release callable. TReplay's ReleaseHandle takes an index, TWalk's takes none, and a lambda covers both without a virtual call.

TTouchedFolders moves from the listing header into this one. The listing header then includes the shared header and drops its own std::set include and forward declaration of TWalkHooks. The shared header now needs DirSearch.h for TFileHandle and TSearchRec, cerrno for the errno test, and forward declarations of TAction and TSelection.

One edge case needs care. TReplay skipped entries that failed the stat with errno 0 or ENOENT silently, since an earlier mask may have deleted them. I have to check that the common sequence keeps that rule and that TWalk is fine with it. FNeedFolder in TReplay must read the details flag from FEntries. FEntries is declared before FNeedFolder, so member order still makes that initialisation valid. The open retry must keep the errno from the failed open when ReleaseHandle returns false. It returns the handle right there, so errno is untouched.

Tests should show that a later mask produces the same lines and removals as the first walk. They should cover an entry deleted by an earlier mask (no line), an unreadable entry (one refusal, folder reported once), and a folder emptied across masks being removed while a listed folder is kept. With a low open-files limit, no subtree should be skipped.